A few lines in the output-staging code and the image loader run well past the line length the rest of the project keeps to. They are three error throws and one failure lambda. They are hard to read in side-by-side views and stand out against the project's formatting. Rewrap them so they fit the usual width. No message text and no behaviour should change.

Three statements in this file run past the width the rest of the code holds to. The first is the ToolError throw in the StagedOutput constructor when mkostemp fails. The second is the one-line `fail` lambda in commit(), which throws "cannot write (...)". The third is the throw in refuseUnsafeOutput when the path is not a regular file. In the image loader, loadImage has the same problem: a single-line `if` with its throw on the same line. All of this is purely cosmetic. I break each long string concatenation after a `+`, with the continuation lined up under the opening argument. I give the lambda a proper multi-line body. I also turn the single-line `if` in loadImage into a braced block, which matches the braced throws already used here.

I deliberately avoid shortening the messages or pulling them into helpers. That would change user-visible text or add structure for no gain. The string pieces and their order have to stay the same, so that errno is still read straight from the failing call and the concatenated message is byte-for-byte the same. No tests need to change. Any existing tests that check these error messages should still pass as they are, and that is the real check. A formatter pass over the whole file is probably worth running afterwards to catch other long lines.